FakeSensor keeps a private polling helper: spin briefly, sleep a millisecond at a time, give up after five seconds. The algorithm peer's wait for continuous acquisition to finish has its own hand-written deadline loop on PEER_WAIT. Two copies of the same wait can drift apart. The peers should share one polling wait whose timeout, by default, is the common peer wait, so they behave consistently.

Right now FakeSensor::stream relies on the static FakeSensor::until at two points. It uses it to hold off before a beforeFrame hook until the main task awaits a frame or the sensor has stopped. It also uses it after SetEvent, waiting for the MN_SENSOR_TO_AL set count to reach base + k. until yields for the first 2 ms and then sleeps 1 ms per round. It returns false after a hard-coded five seconds. await_continuous_done does the same job by hand, sleeping 1 ms per round against PEER_WAIT, without the spin phase. PEER_WAIT is 5000 ms, the same span that until hard-codes, so the two copies agree today only by chance.

I'm moving the loop into the shared peer helpers as a free function, poll_until, next to settle. It takes the wait as a parameter that defaults to PEER_WAIT. Callers that want another timeout can pass one instead of writing a new copy. The body stays unchanged, so the sensor's timing is the same as before. The algorithm peer's wait gains only the brief spin at the start.

The sensor file needs to include ScriptedPeer.h, and the until declaration must go from the FakeSensor class. A test should check that poll_until returns true as soon as done holds, including when it holds on the first call. It should also check that it returns false once the given wait has passed, and that await_continuous_done still throws its ScriptFailure on timeout.